A streamed program runs straight through every M6, M0/M1 and M2/M30 as if they were ordinary lines. On a tool change the controller just carries on with the old cutter, nothing pauses at a program stop, and anything after the program end still gets sent. The job should stop at each tool change and tell the operator which tool is needed, including the tool's description from the CAM header comments if there is one. After Cycle Start it should resume with the distance mode and spindle as the program left them. It should also pause at M0/M1 and stop sending at M2/M30.

Today `JobProgram::add` cleans each line, blanks a `%` delimiter, and blanks a line that fails `ProgramLine::check`, keeping the first fault for the refusal. It then appends an entry holding the offset, the length and the editor line, and appends the bytes. The entry carries no idea of what the line means. So the job layer cannot tell an M6 from a G1. That is the root of the problem: M6 and M0 go to the controller like anything else, and text after M30 is streamed too.

I want every entry to carry a kind: an ordinary line, a pause (M0, M1), an end (M2, M30) or a tool change. The job can then stop feeding at the right place. Once an end is seen I stop building entries. I only count the non-empty, non-delimiter lines that follow, so the caller can mention them rather than silently dropping them.

For M6, one idea is to keep the M6 line itself and let the job hold on it. I prefer not to send the M6 and T words at all, because the change is the operator's job. While the job waits, the operator may jog or probe. On the older dialect, jogging sends a bare G91, and the operator may stop the spindle. So the tool-change entry becomes a restore line: G90 or G91, then M3 or M4 with the last S word unless the spindle was off. Resuming then puts the machine back as the program left it. Whatever else stands on the M6 line, with T and M6 taken out, follows as its own line. A small helper, `follow`, tracks the modal state from every kept line: spindle M3 to M5, with M2/M30 treated as off, plus S, G90/G91 and T. It also runs on that remainder, so a G91 sharing the M6 line is not lost. The tool number and its comment are stored by entry index for the prompt.

Tool names come from header comments like "(T1  D=6 CR=0 - flat end mill)". I only accept "(T", at most six digits, then whitespace or the closing parenthesis. That keeps "(TOOLPATH...)" or "(T1A...)" from matching. The first comment for a tool wins. The comment has to be read from the raw line, before cleaning strips it.

There are several edge cases. A T word on an earlier line than the M6 must still name the tool, which `follow` handles. A T word on the M6 line itself overrides it. A faulty line is blanked before its words are read, so a bad M6 line does not trigger a change. Matching uses whole values, so M0.5 or M3.5 is not taken for a pause or spindle start. The speed is written back with up to ten significant digits. A delimiter after the end is not counted as leftover text.

Other code has to follow. The header needs the kind enum, the tool-change record, the modal state and the ended flag with its counter, plus accessors for kind and tool change. `ProgramLine` must give me words and a way to rebuild a line without given words; that needs a look. Job must stop before a tool-change entry until every earlier line is answered, hold with a tool-change reason once the machine stops, and only send the restore line after Cycle Start. The session must allow jogging and probing during that hold only.

Tests should pin these down. "T2 M6 G43 H2" with the spindle at M3 S12000 should become a tool-change entry reading "G90 M3 S12000" plus a separate "G43 H2" entry. With the spindle off, the restore is just the distance mode. The tool number and header comment must come through. M0 gives a pause entry. After M30 no entries remain and the leftover count is right. A malformed comment such as "(T1x ...)" is ignored.